In the desktop folder chooser, a name typed as "~" or "~/something" is refused as not being a folder, because the chooser leaves the tilde as typed. It should be taken as the home folder, as a shell or the console prompt would. Very long names should not be rejected either.

Today ChooseFolder takes the name picked in the toolkit's chooser and passes it to realpath, which writes into a PATH_MAX stack buffer, then checks IsFolder. The chooser does no tilde expansion, so "~/Archives" is resolved as a relative name against the starting folder. It fails or lands somewhere unintended, and the user is told only a folder that exists will do. The console front end already expands "~" from HOME. I'll follow the same rule: only "~" alone or "~/..." counts, and only when HOME is set and begins with '/'. Otherwise the text is left as it is and is handled as before.

While I'm here, I'll let realpath allocate its own result and hold it in a unique_ptr freed with free, so no fixed buffer bounds the name. The empty-name case must still skip realpath. Tests should cover "~", "~/sub", "~user" (not expanded), an unset or relative HOME, and a long existing path.